The argument list in framesIn packs several command-line flags and their values onto shared lines. That makes it hard to see which value belongs to which flag. Each flag should sit on its own line beside its value, with the values aligned, so the setup reads at a glance and the file matches the project's formatting.

framesIn builds a vector of strings that it passes to RunHeadless. The vector holds a keys file written into the ScratchDir (Return at 300, F10 at 2500), an "--until" value of "3000", and two "--screenshot" entries at 200 and 2900 ms. Right now "--keys" and its value share one line, while "--until", "3000" and the first "--screenshot" pair are crowded onto the next. Only the final screenshot pair stands alone. This looks like what a formatter would produce when it aligns array-style initializer columns. I'll lay it out as flag–value pairs: one pair per line, with the values padded into a column.

This is purely a layout change. The strings, their order, the display arguments appended afterward, and the false passed to RunHeadless all stay the same, so behaviour is unchanged. I considered pulling the pairs out into a helper, but that would change more than formatting, so I'm not doing it. No new test is needed. The existing test that uses framesIn should still pass as before, which shows the arguments were not reordered.